Scripts run headless in CI cannot read environment variables, so the pendant and console UDP ports have to be written into the example scripts. Scripts need a way to read a variable by name, with a default when it is unset, so that the same examples run against a pendant on whatever port the test harness picks.

The script host is RunObject. Today it exposes test, check, fail, sleep, i2 and i4 as globals by copying them from the wrapped QObject in install(). It also exposes print. There is no way for a script to see the process environment. The new scripted-runs test starts the pendant on port 0 and passes PENDANT_PORT and CONSOLE_PORT to the console through its environment, so the examples need to read those values. I'll add a Q_INVOKABLE env(name, fallback) to the header. Its fallback defaults to an empty QJSValue, which is undefined. I'll also add "env" to the list of names that install() copies onto the global object.

The behaviour that matters is the difference between unset and empty. I check qEnvironmentVariableIsSet rather than testing for an empty string. That way a variable that is set but empty still comes back as "", and the fallback is returned only when the variable is missing. The value comes back as a string, with no numeric conversion, so scripts convert ports themselves. The fallback is passed through untouched, so it can be a number, and with no fallback the result is undefined. A test should pin down three cases: a set variable, an unset one with a fallback, and an unset one without a fallback. The examples should probably be checked so they read their ports this way.